A one-shot assessment is too slow and too heavy, especially on large intake lists. The command-line assess, and the ten-thousand-intake benchmark, run every table of each nuclide's data file the first time that nuclide comes up. That means both groups, every route, every aerosol size and every scenario, even when the intakes use only a few of them. The assessment should make only the tables its intakes can actually draw on. The results must stay exactly the same. A window, where any edit may need any table, should still get every table.

Today `AssessmentData::tables` builds a run request from `everyTableOf(*entry)` the first time a nuclide is asked for. That covers both groups, every route entry, aerosol size and scenario. For a one-off assessment most of that work is wasted. The command-line path already lets each nuclide's run go once its intakes are done (`releaseRuns`). So the cost is mostly the time spent making tables nobody reads, not the memory they hold. The per-intake work in `assessOne` also copies whole `Coefficients` objects into a vector, builds a combined copy, and then scales it in a second pass. That is extra work on every intake.

I want the scope to be a choice of the owner, not a global change, because a window must keep every table. I'll give `AssessmentData` a scope fixed at construction. It defaults to every table, so existing callers keep their behaviour, and runAssess and the benchmark opt into the narrower scope. In `assess`, when the scope asks for it, I gather the not-yet-done intakes of the current nuclide and derive a selection from them. That selection covers the groups they name and ingestion when a route starts with "Ingestion: ". It covers particulates for "Inhalation: Type " routes, with the aerosol size named by a trailing ", label", or every size when none is named. Vapours stay always on, since their route texts come from the data file itself and I can't match them by prefix. Tissues and periods are all kept.

Scenarios are the subtle part. An intake's time maps to scenarios through `bracketOf`, and the method in the settings decides which ones. Rather than thread settings in, I take the union of the Conservative and Interpolated brackets for each time that parses. Scenarios below `kFirstChronicScenario` go to the acute flags and the rest to the chronic ones. Times that don't parse add nothing; those intakes fail on their own anyway.

The edge case to guard is a selection that comes out incomplete. If no intake is readable, there may be no group or route at all. So I copy the nuclide and half-life fields from the full selection, run `checkSelection` on the narrowed one, and fall back to every table if it has a stop message. Then the intakes' faults read exactly as they would under full scope. Table numbers come from route entries rather than from the selection, so an intake whose table wasn't made would show up as a missing coefficient read. That is why the union over both methods matters. I should still check how `readCoefficients` behaves on a table absent from the run.

For the per-intake work I replace `combined` with a `forEachCell` that writes straight into `out.doses`. The becquerel factor is folded into the lambda, so there is no copied coefficients set and no second scaling pass. I keep pointers into the cache instead of copies. With one scenario the second pointer is null, so I alias it to the first. For the Larger basis, a·max(x,y) equals max(a·x, a·y) only for non-negative a. For interpolation, a·(x+(y−x)·w) performs the same operations in the same order as the old a·c. I'll confirm both produce identical doubles in the existing tests. The header should also promise that the result does not depend on RunScope.

Tests should pin that promise down. The same mixed intake list should be assessed under both scopes, with results compared cell for cell. The list should cover several nuclides, both groups, sized and unsized inhalation, ingestion, vapour, acute and chronic times under each method, and unreadable intakes whose problem messages must match.